Tidy two spots in the text-helper tests so they build cleanly under stricter compiler warnings. The company-list test builds a temporary string just to join the assets path. The membership-number loop uses an unbraced if/else around gtest assertion macros, which some compilers flag as an ambiguous else.

In TheShippedCompanyListHas87DistinctFirms I wrap QV_ASSETS_DIR in std::string and then append "/data/comps.txt". QV_ASSETS_DIR is probably a string-literal macro defined by the build, so plain literal concatenation gives the same path at compile time without the temporary. That holds only if the macro really expands to a quoted literal. I still need to check how the build defines it, because a bare or non-literal definition would break this.

In AMembershipNumberIsThreeGroupsOfFiveDigits, the if/else wraps EXPECT_EQ and EXPECT_TRUE. Those macros expand to their own if/else constructs, and the trailing streamed message on EXPECT_TRUE makes the dangling-else warning likely. Adding braces to both branches removes the ambiguity and leaves the logic alone. Positions 5 and 11 must still be spaces, every other position must be a digit, and the size check of 17 stays. No new test is needed. The existing assertions must still pass and compile without the warning.